When a command changes the storage-place text of articles, the companion tree does not move those articles to match their new storage place. After a committed change, the articles should follow their storage-place text in the tree, so that the tree stays consistent with the data.

Today StepRecorder::Compare, on commit, only calls FollowArticleNumbers so the companion follows article-number changes, and then takes the companion changes. Nothing reacts when a command edits an article's storage-place text. The tree entry stays where it was, and it goes stale until something rebuilds it. I want a FollowStorageTexts(c) call, probably provided through StoragePlaces.h. It should run only on commit, only when c.companion.Open(), and only when the step actually touched articles (s.articles non-empty) or was an inner step (s.inner). That keeps plain non-article commands from paying for a scan.

It has to run before TakeChanges. Otherwise its tree moves would be lost from s.companionChanges and would not undo with the step. I place it after the number following, so the storage pass sees the final numbers. A test should commit a command that edits a storage place and check that the article moves in the tree. It should also check that undo restores the article's position, and that a non-commit compare or a closed companion leaves the tree untouched.